The script shop module constructs the buy shop, sell shop and inn scenes itself, which ties it to their concrete menu classes and headers. Many other gameplay files have the same coupling to scene classes. Scene changes should be requested without those dependencies, so the menu and scene code can change without touching script and map code.

Today TShopModule::Call includes the headers for TBuyShopLoop, TSellShopLoop and TInnLoop and news each one directly. Command 0 builds the buy shop from the item IDs parsed out of args with ScriptAtoi. Command 1 opens the sell shop. Any other command opens the inn with m_field. Every case then returns kDone | kWait. Because the script layer names concrete menu types, it depends on their headers and constructors. The same pattern appears in the title, change, field, yes/no, save/load and map-event code.

I'm routing all of these through one shared scene-request header with plain factory functions. The behaviour should stay the same: the same arguments go to PushScene and the same return value comes back. I'm not adding static Create methods on each class, because that would still pull in every menu header. The factories need matching implementations elsewhere. A test should check that each command still pushes the right scene kind, with the item list passed through in order.